Several lint test files each declare their own identical struct pairing a source text with its expected lines. The duplication should go: every table-driven lint test should share one case row type from the common helper header, so the tests stay consistent and new ones don't copy it again.

Today the shared lint test header offers only lint_lines, which lints a text and returns "line:col CODE message" rows, or "None" when the text does not compile. Each table-driven test file then declares its own local struct Case, with a const char* source and a std::vector<std::string> expected. The struct is the same in every file, and the percent-format test doesn't include the shared header at all.

I'll put one LintCase struct with those same two fields into the shared header, in the tw::engine::testing namespace, and update the header comment to mention it. In each test file I'll replace the local struct with a using Case = testing::LintCase alias, so the tables and loops stay as they are. The percent-format test also has to include the header. Keeping the field types and order unchanged means aggregate initialisation in the existing tables still compiles, and the existing tests should pass without edits.